When I select every phrase in a group, delete them, and then undo in the phrase window, the phrases come back but are not reliably all selected with the focused one scrolled into view. I want every restored phrase selected and the focus visible, as after a partial undo.

Today `SelectPositions` maps each position to a row and skips rows at or past `m_rows.GetCount()`. It calls `FocusRow` on the first valid row, then marks each later row selected one at a time with `SetItemState`. So focus and scrolling happen before the remaining rows are selected. If `FocusRow` or the per-row selection changes interfere with each other, probably the whole restored set does not end up selected with the focus in view. When the undo brings back every row in the list, sending one message per row is also wasteful.

I will first collect the valid rows and return false early, without touching `m_bSelecting`, if there are none. When the collected rows cover every row, I select them all with one `SetItemState(-1, ...)`; otherwise I select the rows after the first one by one. `FocusRow(rows.front())` then runs last, so the focus ends up in view. `FollowSelection` still runs afterwards. I am not reordering `FocusRow` alone, because that still leaves the whole-group case sending one message per row. The existing test should delete rows 0 and 1, expect an empty list, and after two undos expect both phrases listed, both selected, and the focus in view.